A picture element in a skin can be shared by the frames and buttons that show it. Today it only keeps its attribute texts and writes them back unchanged. It never decodes its picture file and cannot draw, so anything a skin paints with a picture comes out blank. The element should load its file from the skin package when it is first needed. It should honour the vein rectangle, the nine-cell stretch area, the draw style and the background colour, and draw at a given scale. It should also expose the picture's size, region, animation and playback, because frames and buttons must render real skins.

Right now CKXImage is a reference-counted element. SetProperties copies every attribute except "name" into a PropertyMap called attributes_, keeping only the text, and GetProperties copies them back. Apart from that it only forwards its picture's events to the subscriber that took it last. The header comment says so plainly: decoding and drawing belong to the paint side and are not part of the class yet. The paint side now has an IPaintContext and a Win32 implementation that fills, blends and draws images into a 32-bit bitmap. So the element can finally own its picture and render it.

I want to replace the opaque attribute map with typed state. That means file_, an optional veins_ rectangle, an optional stretch_ rectangle, drawStyle_, and backgroundColor_, which defaults to 0x00FFFFFF so the opacity byte is zero. Optionals let me tell "never set" apart from "set to zero". That matters because GetVeinsRect falls back to the full picture size when no vein is set. GetStretchArea likewise falls back to the middle half of the picture, at 25% to 75% on each axis. GetProperties should write back only what means something. veinsRect appears only when set. stretchArea appears when set, or when a picture is loaded and the default is known. backgroundColor appears only when its opacity byte is non-zero. One consequence is that unknown attributes are no longer echoed. I accept that, since the base class still gets the map.

Decoding is lazy. EnsurePicture decodes through the resource file when no picture is held, and DiscardPicture frees it. The destructor calls DiscardPicture after Destroy. Reload probably pairs the two. Scaled copies are cached per scale in a map keyed by the per-mille value, so a repeated draw at the same DPI does not rescale each time. Changing the file has to clear both the picture and that cache; otherwise stale scaled copies survive. The picture is exposed as a raw IImage pointer that the element keeps owning. Callers must not hold it across a reload.

For drawing I am splitting the work in two. Layout produces an ImageCellList of (destination, source) pairs from the scale, the destination, the vein, the stretch area and the draw style. DrawCells hands those pairs to the context. DrawScaled, DrawScaledInView and DrawInView are thin entry points built on that. Keeping the geometry in one Layout call, instead of inside each draw path, lets frames reuse the cells. It also lets a test check the nine-cell split without a device context. DrawPieces takes a fillBackground flag so the background colour is painted only where that is wanted. CopyBitmap, GetRegion, which is offset so that rect's top-left corner lands at 0,0, and GetDrawSize, which is the vein size if a vein is set and the picture size otherwise, cover what buttons need for hit shapes and sizing. Play, Stop, IsPlaying and IsAnimated cover animated pictures. The playing_ flag is kept here, while the animated decoder supplies the frames.

There are edge cases to handle. A missing or undecodable file must leave the size at 0,0 without crashing. A vein or stretch area outside the picture, or a stretch area with right less than left, should still yield sane cells. At scale 1000 the original picture should be used, not a cached copy. GetVeinsRect still returns E_FAIL when it fills in the fallback, so callers can tell the two cases apart. The methods are virtual so skins can override them.

Tests should pin down several things. Parsing and round-tripping of veinsRect, stretchArea, drawStyle and backgroundColor should be exact. The stretch default should be the quarter points of the picture size. GetDrawSize should switch between vein and picture. Layout's cells should land on the nine-cell borders for both stretch and tile styles at several scales. Setting a new file should drop old scaled copies. I still need to check how CKXPaintView is defined and how frames call these entry points.